The dialog tests for the getting-started window do not match the project's code formatting rules. One include sits in the wrong place in the include block, and a few lines run past the column limit: a string constant holding the expected instructions text, and two long assertions. The formatter flags this file alongside the other dialog sources and tests being touched. I want the file brought in line with the formatter so format checks come back clean and future edits produce small, readable diffs. No test's meaning or expected text may change.

The test file for `frmGettingStarted` currently lists `"DialogInput.h"` between the Qt angle-bracket includes. The formatter's include sorting wants it grouped ahead of them. Three other spots exceed the column limit. The first is the `kInstructionsEnd` literal, whose line ending in `\"Ready\" button ` is too long. The second is the `EXPECT_EQ(hooks.armed, ...)` check in the retry test, with its two-item `QStringList`. The third is the `EXPECT_FALSE(seen.contains(...))` check for "Try # 4 of 3" in the three-failures test. Nothing here is a logic problem. The file simply does not match the formatter's output. The sibling tests for the comm-port dialog and the layout test have the same misplaced include and similar overlong lines, so I'll fix those in the same pass.

The right fix is to let the formatter produce the layout rather than hand-wrapping lines to some style of my own. Then the file stays stable under future format runs. The one spot needing care is `kInstructionsEnd`. Splitting the literal after `\"Ready\" ` and starting the next piece with `button ` still concatenates to exactly the same text. That matters because the test compares the label against this constant, so a dropped or doubled space would break it. The same applies to the "Try # 4 of 3" literal: its pieces are only re-indented, not re-split. The `QStringList` contents and their order stay the same.

Moving `"DialogInput.h"` should be harmless, since it is probably self-contained, but I'll still build to confirm nothing depended on the earlier Qt includes coming first. To verify, I'll run the formatter in check mode and expect no remaining complaints for this file. I'll also run the getting-started and comm-port dialog tests, which should pass unchanged, because every expected string and assertion keeps its meaning.